The layer-boundary checker and several test helpers depend on std::regex. They use it only to spot project includes, to mask asctime-style time stamps in console output, and to swap a placeholder character in file names. We want <regex> out of the tool and the test code entirely. Behaviour must stay the same: the checker flags the same forbidden includes, and the tests still ignore run-specific time stamps when they compare output.

checkFile currently runs a static std::regex over every line of a source file. The pattern matches optional whitespace, a `#`, optional whitespace, `include`, optional whitespace, and a quote. It captures a lowercase-and-underscore folder name that comes before a slash. That folder is then checked against allowedIncludes, and "tools" is skipped. The regex does very little work, but it brings in <regex>, which is probably heavy to compile and slow at run time for what amounts to a prefix scan.

I'll replace it with a small hand parser, includedFolder, which returns the folder or an empty string. Empty merges neatly into the existing "not a layer" skip. The parser skips blanks and tabs, requires `#`, then `include`, then an opening quote. It takes the text up to the first slash, but only if that slash comes before the next quote, and it rejects the folder unless every character is in a–z or underscore. An empty folder also gives "", which matches the regex's `+`. There are two differences to note. Only space and tab count as blanks, where `\s` also accepted \r, \f and \v. A line like `"core/"` with nothing after the slash is now accepted. Neither seems likely to matter in real sources, but a CRLF file with a leading \r is worth a thought.

The same goal touches the tests. The asctime stamp regexes become a shared header with a fixed 24-character shape matcher, used both to mask stamps and to drop lines that end in one. The `#` placeholder substitution becomes a simple character loop. A test for includedFolder should pin down spaced forms like `  #  include "core/a.h"`, and rejections for angle brackets, uppercase folders, a missing slash, and a slash after the closing quote.